The latency report for MIDI pedal to first sample, measured against a JACK dummy driver, gives the median, p99 and worst excess beyond one period. It gives no sense of how consistently presses stay close to the period. We want the summary to also show what share of presses land within 1 ms beyond the period, so that overall responsiveness can be judged at a glance.

Right now the printf summary takes the `beyond` vector of per-press excess latencies in milliseconds. From it, the `percentile` helper gives the median, p99 and worst values, with frame equivalents for the median and p99 via `kFramesPerMs`. It also prints the count of presses and the number `lost` that were not heard. Percentiles describe the tail, but none of them says directly how many presses met a practical 1 ms budget. The p99 could sit just above 1 ms while most presses are well under it, and the reader can't tell.

I'll add one more figure to the same line: the count of `beyond` entries at or below 1.0 ms, found with `std::count_if`, divided by `beyond.size()` and printed as a whole-number percent. The condition is inclusive, so a press at exactly 1 ms counts as within budget. This sits inside the existing branch that already prints percentiles from `beyond`, which is probably guarded against an empty vector; I should check that guard so the division can't be zero over zero. `std::count_if` needs `<algorithm>`, which I'll confirm is included. Lost presses stay reported separately and are not in the percentage.